The code that keeps a window off the taskbar reads the window's existing state atoms by hand, with inline property-fetching, format checks and manual freeing. Other parts of this file probably need the same atom-list read. That logic should live in one place, so each caller stays short and every read of an atom-list property behaves the same way.

In keepOffTaskbar I currently call xcb_get_property on the window's state property, asking for up to 1024 ATOM items. I check that the reply exists, has format 32 and type XCB_ATOM_ATOM, copy the data into a QList<xcb_atom_t> sized by the value length divided by 4, and free the reply. Afterwards I append each wanted atom that is not XCB_ATOM_NONE and not already there, because Qt merges the states it sets at map time with those already on the window. The fetch itself has nothing to do with skip-taskbar, and any other reader of an atom-list property would have to repeat it.

I'll move the fetch into a helper, atomList(c, w, property), and call it here. It has to keep the exact behaviour: an empty list on a null reply or on the wrong format or type, the same 1024 length, and always freeing the reply. The helper has to be defined above this function. Other places in the project that read atom properties inline still need a look to see whether they should use it. A test should confirm that existing states survive, that wanted atoms are not duplicated, and that a missing property still produces only the wanted atoms.